Reading a bridge request body reports failure in its own way: an optional plus a string out-parameter, with separate ad hoc structs and optional-string returns in nearby helpers. Body reads should report success or a reason the same way the rest of the code does. That keeps callers consistent and lets the GLib scheme handler reuse the shared body reader instead of carrying its own loop.

Today BodyStream::read takes a span and a std::string& error and returns std::optional<std::size_t>. It fills the front of the span and returns the count, with 0 at the end. On failure it returns nullopt and the reason sits in the out-parameter. Callers have to keep a spare string around. The scheme handler does not go through the interface at all: it has its own readAll loop over the GInputStream that returns an optional failure text. decodeBodyBytes and readBodyStream each use yet another shape. The project already has a Result type in context/result.hpp, so I make read return Result<std::size_t> and drop the out-parameter. That means including that header here.

Every implementation of read has to change with it. SchemeBodyStream has to wrap the GError message in a Failure and still free the error. readBodyStream and decodeBodyBytes move to Result too. The scheme handler can then wrap its GInputStream in SchemeBodyStream and call readBodyStream. It must still clear the bytes when the read fails, so a partial body is never passed on. One thing still needs a look: the old readAll put "failed to read the request body: " in front of the message, so I have to check whether readBodyStream adds the same prefix. The tests should check that the failure text and the success case still come out as before, including when a stream fails partway.